When a data set cannot be finished, the run ends in a different way depending on what stopped it. A refused record in the series file ends the run through the fatal path, and the data set never appears among those not processed. A growth curve the user will not change skips the normal end of the run. In neither case are the generic chronology files cleaned up, so they can keep part of the failed data set. Every early end of a data set should end the run the same way, with the reason recorded and the files left consistent.

Today `run_kalder` calls `set_up_data_set` outside any handler and wraps only `process_data_set` in a try. That try catches two unrelated exceptions. A `standardize::CurveTermination` goes to `end_at_curve_termination`. It records the data set as not processed, lists the names not reached, prints the message and the not-processed list, and calls `runtime::stop` directly, so `end_of_run` never closes the files or shows the closing line. A `runtime::RecordRefusal` goes to `end_at_refused_record`. It writes the refusal to the general output file and goes through `runtime::fatal`, so the data set is never added to `not_processed`. Meanwhile `confirm_termination` deletes log units 4, 5 and 9 on its own before throwing. Each way out handles the cleanup differently, and none of them touches the generic chronology files.

The cause is that the places that end a data set each decide how much cleanup to do. A data set that ends partway may already have appended chronologies to the ten generic files. Those files are meant to hold only the data sets that were fully processed. I want one exception type that means "this data set ends here, and the run with it", carrying the message, the status and a reason. I'll call it `runtime::DataSetEnd`, derived from `StopRequest` so that anywhere it isn't caught it is still a plain stop. The driver catches it in one place and does everything there. The curve dialogue then only calls `end_data_set`. The series reader's `RecordRefusal` gets turned into a `DataSetEnd` in `read_data_set`, with a reason naming the line.

For the generic files, I could delete them or leave them as they are. Deleting them would throw away the earlier data sets, and leaving them keeps a fragment of the failed one. So before each data set I take a mark of where each generic file stands and, on an early end, cut each one back to its mark. The I/O layer needs `mark_unit` and `cut_unit` for this. `cut_unit` has to handle records still in the stream buffer and a record left open, which means flushing first and then truncating. It also has to reset the record count. A unit that isn't open has to be left alone, because some generic files may never have been opened.

`set_up_data_set` moves inside the try, so an end during set-up is handled the same way. I track whether set-up finished. Only then are the table, chronology and error files removed, because before that they don't hold this data set's results. The general output file is kept and gets the message lines plus a line saying the data set was not processed and why. The message may be empty when the lines were already written. It may also hold several lines separated by '\n', so I write it one record per line, to the console and to the general output if that unit is open.

`end_of_run` now takes the status instead of working it out from `not_processed`. The normal path passes 0 or 1 the same way it did before, and the early-end path passes the stop's own status. The header comment for `end_of_run` needs updating to match. `CurveTermination` goes away, and so do the includes the driver no longer needs. Other stops that the new comment mentions, such as log file values, pith offset files, "/" at a question and stops inside routines, probably need their own throw sites moved to `end_data_set`, and I should check each one.

Tests should pin down the cut. Records written after a mark disappear, including buffered and open ones. The next record follows the ones kept and the record number continues from the mark. A mark at the start empties the file, and an unopened unit is ignored. At the driver level, a test should check that after an early end the generic files hold only the earlier data sets, the general output states the reason, and the run stops with the thrown status.